When the phase-weight table is read from a data file, nothing checks that the pawns' and rooks' entries match the weights the moves subtract without looking them up. A file with other values loads silently. The running material weight then drifts from the board's. Such files should be rejected with a clear fault.

Today readConstantTables reads the PhaseWeightRegion into t.phaseWeight and checks only the direction steps and the pawn masks. The move code subtracts fixed PawnWeight and RookWeight for pawns and rooks instead of reading the table. If a data file gives those pieces different weights, the incremental material weight disagrees with one computed from the board, and nothing reports it. I'll add a check next to lineDirectionFault and pawnMaskFault in this file. It returns an empty string when all is well and a message otherwise, so it slots into the existing fault loop in readConstantTables.

The check compares WhitePawn, BlackPawn, WhiteRook and BlackRook against the constants. I include "state/make_terms.h" so the values come from the same place the moves use and can't be copied wrong. It checks only these four pieces, because the other weights are looked up and may vary. The message names the piece number, the value found and the value expected. A test should load a file with a wrong rook or pawn weight and expect the fault. It should also confirm that a file with correct weights loads as before.